The parse-deck test file, and several source files beside it, no longer match the project's automatic code formatting. Data rows, multi-line string literals, long call expressions and aligned trailing comments are wrapped and indented by hand, in ways the formatter would lay out differently. Running the formatter therefore produces spurious changes, and any format check fails. These files should be brought in line with what the formatter produces, with no change in behaviour or test expectations, so that future edits show only real changes and format checks pass.

The test file exercises deck parsing: line indexing over multi-byte UTF-8, element positions, doctype detection, WML entities without a doctype, ignoring the declared encoding, and making sure external entities are never resolved. The logic is fine. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. The QTest::newRow chains break after the second streamed value instead of where the formatter breaks them. The continuation lines of the multi-line QString::fromUtf8 literal in elementPositions sit at an indentation the formatter does not use. The parseDeck calls in doctypeKinds, wmlEntitiesWithoutDoctype, declaredEncodingIsIgnored and neverReadsOutsideTheText break at different places too.

The cause is simply that this layout is not what the formatter produces. So the fix is to run it over the affected files and accept its output. I do not want to tweak the configuration to match the hand layout. One consistent style that the tool enforces is worth more than any single hand-wrapped line. For the same reason I also do not want to re-wrap by hand toward what I think the tool wants.

The sibling files need the same treatment. In the report struct, the trailing comments on level and line get re-aligned with the node line, while the comments on str1/str2/str3 and message form their own alignment group. The entity-not-defined message collapses onto one line after the assignment. The candidate loop in dtdPath re-flows its initializer list. isNameStart becomes a one-liner. The mask-problem return joins its .arg onto the literal. The variable-reference checker re-flows its findings_.append and the ternary around checkReference. All of these are whitespace and line breaks only. Identifiers, literals and control flow stay as they are.

The one place I have to watch is wmlEntitiesWithoutDoctype. The expected string is written as separate adjacent literals, "a\xc2\xa0", "b\xc2\xad" and "c". The split is deliberate: if they were joined, the hex escape would run on into the following letter and change the bytes. The formatter moves these pieces onto separate lines under the opening parenthesis. That is fine, because adjacent literals still concatenate. What matters is that no tool or hand edit merges them into one literal. The "\xc3\xa4<>" inside the elementPositions literal, with its later replace of "<>" by "&lt;&gt;", also has to stay exactly as written. Only the indentation of those continuation lines moves.

Nothing else in the program should change. The moved comments in the struct are aligned differently but keep their text. The other files are touched only by the same formatter run. If there is a format-check step, it probably needs no change, because the point is to satisfy it as it stands.

For verification there is no new behaviour to pin down. The existing tests are the check: lineIndex with its two- and three-byte rows, the doctype rows including "1.4 is unknown" and "system only", the entity expansion to no-break space and soft hyphen, the ISO-8859-1 declaration being ignored, and the SECRET file never leaking into the content must all pass unchanged. Running the formatter a second time over these files must report nothing further to change. That confirms the layout is now stable.